There is no way to take back a mistake in an open vault. Adding an account, deleting one, or changing a field or a whole record is final until the file is reloaded from disk, which loses every other unsaved change too. Users want undo and redo for these edits since the last open or save. An undone line should come back with its exact bytes and at its old place in the file. The modified flag should clear again when the vault is back at its saved state. The history must not outlive a save, lock, close or key change.

Separately, when a password change fails after the new file has already replaced the old one, the vault must not fall back to the old password.

Today `Add` forgets the current account, finds the row with `RowAfter`, inserts the entry and announces it. `DeleteCurrent` erases the row and its line. `StoreField` and `ReplaceAccount` overwrite the stored line through `FLines.Put`. None of them keeps what was there before, so nothing can be put back. The plan is for the vault to own an undo history member. Each edit will tell that history what changed, in terms of encoded record lines rather than deciphered records. A line is what the file holds, so restoring the line restores the exact bytes, and undoing never needs to decipher anything.

Restoring a deleted line exactly needs more than its text. It also needs where it stood, both its index and its place in CompareTextLocale order. The line store gains `SpotOf` and `Restore` for that. `DeleteCurrent` will read the line and its spot before removing it. Taking back an `Add` also has to undo a change of ordering: an Add can move a store from sorted or as-read into an index-kept order. So `Add` records the store's `Order()` first, and `ReturnToOrder` tries to go back to it later. For edits I take the line before the `Put` and the line after it. I also take the field pointer, or null for a whole record, so the history can say what kind of edit it was.

`Undo` and `Redo` will have to insert and remove rows exactly as `Add` and `DeleteCurrent` do, with the same observer announcements. Rather than copy that code, I split it out into `InsertRow` and `RemoveRow`. `Add` and `DeleteCurrent` then keep only their own part: recording the step, setting the modified flag and choosing the selection. `RemoveRow` returns the spot it computed before erasing, while the line index is still valid.

The history holds lines encoded under the current keys, so it has to go whenever those keys or lines go. That means clearing it in `TakeFormat`, after a successful `WriteFile`, in `DropAccounts`, and in `Lock`. Lock settles the lines and hands them to the format, and any line kept in the history would outlive that. The history also has to know the saved point, so that undoing back to it reports the vault as unmodified. I hook that into `SetModified(false)`. I call `MarkSaved` before the early return there, so an already-clean vault still records the point.

`ChangePassword` calls `WriteFile` and, on any failure, swaps the old format back and restores the old state. That is wrong once the new file has already taken the old one's place and only the folder sync failed. The file on disk is then under the new password. So I add a branch for `EInOutError` that checks `FileReplaced()`. In that case it drops the old format, keeps the new one, announces `FormatChanged` so observers see it, and rethrows. The vault stays modified and will be saved again. Any other I/O error takes the same rollback as before, within that branch. I still need to check that the history is handled correctly on that path, since `WriteFile` throws before it reaches its own clear.

Tests should cover the following. Adding then undoing leaves the file byte for byte as it was, including a file read in non-sorted order. Deleting then undoing puts the line back at the same index and place, even after other edits. An edit undone and redone gives the after-line exactly. Undoing back to the saved state clears the modified flag. Save, lock and a format change leave nothing to undo. A password change whose write fails after the replace keeps the new password, while one that fails before the replace rolls back completely.